The quotation window and the order window each carry their own copy of the whole document life cycle: new, open, save, save as, close with the "save changes?" question, delete, the command channel, the bottom buttons, the list's context menu and the close and activation handling. The two copies drift apart, so a fix or a new entry such as PDF or e-mail output lands in one window and not the other. Both windows should behave alike for these shared steps and keep only what is truly their own. In the quotation menu, "Kortingspercentage" should no longer share its Alt letter with another entry.

Today FrmOfferte derives straight from QWidget. It sets its own object name, delete-on-close and title. It creates its own DocumentAction, and Action_Change turns each known caption into one of its cmdNew, cmdOpen, cmdSave, cmdSaveAs, cmdClose, cmdDelete or cmdNewFromTemplate methods. It builds the header frame, the three buttons, the layout and the mnuTabel entries itself, and it carries closeEvent, changeEvent, unload, showAt150 and askSaveFileName. FrmBestel holds nearly the same code with other strings: "Bestelling" instead of "Offerte", vdb instead of vdo, and its own dialog titles and questions. The two copies are one life cycle written twice, and that is why they drift.

My plan is to lift the shared part into a DocumentWindow base that both windows derive from. Each window describes itself with one constant, quotationKind or orderKind, holding the window name, the title, the extension, the filter, the three dialog titles and the two question texts. The base owns the command channel, the code drawing, showing the window, open and save with their dialogs, the close and delete questions, unloading and activation tracking. The quotation keeps only its own steps as overrides. codeDrawn inserts the placeholder BestelRegels row for tag_, which I expect the base to have set by then. fillNewDocument fills the reference and the date from documentToday(). newDocumentShown adds the first empty line and focuses the list. loadDocument, saveDocument and loadFailed (which calls ensureOneLine) forward to the quotation's existing functions. openElsewhere hands an .rtf file to the text editor and unloads. otherCommand handles TEMPLATE, and markLastWindow sets LastQuotationWindow. I prefer these virtual hooks to callbacks or a helper object: the windows already are the document, and each hook maps onto a step that was written inline before.

Some old details need care in the base. cmdNew wrapped the filling in filling_ and reset changed_ at the end. Failed code drawing hid the window and scheduled its deletion. A cancelled open dialog unloaded the window. A failed load cleared documentPath_ and reset the title to "[Nieuw]". The Annuleren button cleared changed_ before closing. I still need to check that the base does each of these, and that filling_ or an equivalent guard still keeps the new document from being marked as changed. The list menu now comes from createListMenu. I add the separator after it with object name mnuT7 and append it to mnuT_, so mnuT_Click indices and object names stay as they were.

For PDF output the print path has to split. askPrintOptions, outputSource and unloadPrintOptions become separate steps, so pdfPrintout can reuse them without the printer or tab branches. The printer job name now comes from documentTitle() instead of a fixed string. The tab export goes through askSaveFileName with "tab" as the default extension, probably so that a name typed without a suffix gains one the way document saves do. The menu's PDF entries come from addPdfEntries(mnuTabel_), and the template entries from addTemplateEntries.

While I have the menu open I change "K&ortingspercentage" to "Ko&rtingspercentage", because its O clashes with "&Opheffen selecties" in the same menu. The order window loses its own documentpdf include and gains a context-menu-key handler on its table. Its constructor and createControls need the same treatment, and both headers have to drop the declarations the base now owns.

Tests should check that each command caption still works on a quotation. FASTOPEN must reuse the last chosen path. An .rtf path must go to the text editor and close the quotation. A failed load must leave an untitled window with one line. Closing a changed window must ask the quotation's own question, and a fresh NEW window must not count as changed. The Alt letters in mnuTabel should be unique, and a tab export without a suffix should get .tab.